Every top-level window (the main window, Options, Help and About) repeats the same window-flag setup for a fixed border with only a close box, plus the classic MS Sans Serif 8.25 font. The main window and the options dialog also each keep a private copy of the settings-reading helper. The windows should share one definition of this look and one way to read settings, so they cannot drift apart.

Right now MainWindow::buildWindow sets Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then sets msSansSerif(8.25). OptionsDialog and HelpWindow do the same. AboutBox differs only in using Qt::Dialog. I'll put this in a layout::fixedBorder helper that takes the window type and defaults to Qt::Window. Then the About box passes Qt::Dialog and keeps its comment about staying out of the task bar. Its setModal(false) and setFixedSize calls stay where they are. A per-window flags parameter would be more general, but only the window type actually varies, so a defaulted type argument is enough.

The file-local readSetting in both this file and OptionsDialog wraps ReadIni(keys::settingsSection, key, program::iniPath()). I'll declare it once next to the keys and define it in one place. It must still rebuild the path on each call so that a moved program folder is still followed. This file then no longer needs settings/Ini.h directly, but readInto must still resolve readSetting through the keys header. A test should check that each window still gets the same flags and font, and that the About box is still a Qt::Dialog.